Several source files each carry their own private helper for taking a 1-based run of characters out of a fixed-position text field. The copies go by different names and do not quite agree: most return nothing when the start lies before the first character or past the end, but at least one checks only the end. The natal-data reader that splits the birth stamp and place field has one of these copies. I want one shared definition used everywhere, so field slicing behaves the same in every module and future fixes happen in one place.

In this file, `ReadNatalData` slices the birth stamp and the place field with a local `Copy(string_view, from, count)`. It counts from 1. It returns an empty string when `from` is below 1 or beyond the end of the text. Otherwise it returns up to `count` characters as a `std::string`. The reader uses it for every fixed column. From the stamp it takes year at 1 for 4, month at 5, day at 7, hour at 9, minute at 11 and the correction at 13 for 6. From the place it takes the latitude and longitude pieces, the coordinates at 1 for 12 and the locality at 13 for 27. It also uses it on the correction text to drop the sign character, and to build the "Nascita a …" header, which is then cut to 80 characters.

The same helper exists, under the name `Copy` or `Characters`, in several other modules. The copies differ. Most take a `string_view`, two take a `const std::string&`, and one guards only with `first <= s.size()`. In that last one a start of 0 would wrap around on `first - 1` and reach `substr` with a huge position. The copies should not vary like this, and a new module should not have to write a sixth one. I am moving the helper into a shared platform header and deleting every local copy, including this one.

I am naming the shared function `Characters` rather than `Copy`, because two files already use that name. Keeping the old name would only mean renaming elsewhere. It has to keep returning `std::string` and not a view. The header here is built by concatenating pieces with string literals, and `"+" + Characters(correction, 2, 5)` needs a `std::string` on one side. The calendar test compares `Characters(stamp, 1, 8)` with `"15821015"`, and that should stay a string comparison. Making the shared helper take `string_view` covers the `std::string` callers as well, so no call site needs a conversion.

The edge cases matter because stored stamps and place fields can be short. A truncated stamp must still give empty pieces, so `IntegerOrZero` turns them into zeros. A count that runs past the end must give just the characters that exist. The shared version must keep the `from < 1` guard the stricter copies have, and so tighten the one that lacks it. With a short or empty stamp, the first-8-characters test simply compares a shorter string against the literal. That is what happens today, and I will not change it.

The other modules change in step. They drop their private slicing helpers and include the new header. Their private trimming helpers, such as `Trimmed`, `TrimBlanks` and `WithoutTrailingBlanks`, move into the same header, since they are equally duplicated. This file uses `StripTrailingBlanks` on the correction and the locality. Whether that should fold into the shared trimming function still needs a look, so I am leaving it alone for now. Three long concatenations, the header here and the date-text building and stamp rebuilding elsewhere, need rewrapping once the longer name is in place.

A unit test for the shared helper should cover several cases. A start of 0 and a start one past the end should both give an empty result. The last character on its own should come back alone. A count overrunning the end should be truncated, and a zero count should give an empty result. An input with blanks and non-ASCII bytes should come back unchanged. Around `ReadNatalData`, a test should feed a full stamp and place and check the parsed fields and the exact header text. It should also feed a truncated stamp and check that the fields fall to zero without an exception.